When a number box holds text that is not a usable number, a bold hint appears under the box. That makes the field taller, so the row of shared inputs and the tabs jump down while the user is still typing. The "Saved the plan to …" note after a PDF export has the same effect, since it appears as a banner above the tabs. Problems and passing messages should be shown without anything in the window moving. The box should still be marked and keep its tooltip and accessible description.

Today `NumberField::Check` puts the problem into `m_hint`, a bold, word-wrapped `QLabel` in the second row of a `QGridLayout`. It shows the label whenever the problem is non-empty and also sets the tooltip and accessible description. `IsMarked` tests whether that label is visible. The window itself is a plain `QWidget` with a vertical layout: shared inputs, warnings, then tabs. In `ExportPdf`, `Notify(m_printNote, ...)` fills a note that the tests describe as a banner that pushes the tabs down. Any text that appears inside this layout costs height somewhere.

The window is not a `QMainWindow`, so it has no status bar of its own. I will put a `QStatusBar` as the last item in the layout, with the size grip off and the object name "statusArea". Its single line is always there, so a message never changes the layout. Qt already delivers `QEvent::StatusTip` up the parent chain. Overriding `event()` in the window to pass the tip to `showMessage` lets any child's status tip land there, including a hovered control's tip. The field side moves into a small `BoxProblem` helper that owns the tooltip, the accessible description and, probably, the status tip while the box has focus. `LayOutBox` shrinks to a horizontal box plus unit. `NumberField` keeps `Problem()` for the text and renames its rule check to `RuleProblem`. After an export, the print note is cleared and the saved path goes to the status area.

An edge case is clearing. An empty tip must empty the status line once the box is fixed, and I return true so the event stops at the window. Tests should pin the status text to the hint, the field and shared-row heights staying the same, the message being empty after correction, and the export message appearing in the status area. Tests that read `Hint()` need to move to `Problem()`.